When the serial-number command's echo is only partly in the answer, because its start was cleared when the next command went out, the leftover tail is taken as answer text. That breaks reading an echoing sensor's prompt on slow machines. The remaining tail of the echo should be dropped too.

Today WithoutLeadingEcho drops a full echo of the sent command, such as "set-serialnumber \"25120007\"\r", from the start of an answer, along with the leading line breaks before the prompt. If the input buffer is cleared while the echo is still arriving, the answer starts partway through it, for example "t-serialnumber \"25120007\"" or just a closing quote, followed by a line break. That fragment does not match the whole command, so it stays as text. This is probably why the tests needed a 300 ms step pause, where the comment says 150 ms was sometimes too short for an echoing sensor's prompt. With this handled, I can set StepPauseMs and the CLI "--timing" step back to 150.

I want to accept only a tail of the command, without its trailing "\r", that ends right at a line break. A fragment that merely appears somewhere in the command, like "t-serialnumber" followed by a line break, is not a tail and has to stay as text. The tests should pin down three cases: a long tail followed by blank lines before repeated prompts, where the output keeps "CLIENT>\r\n\r\nCLIENT>"; the one-character tail "\"" followed by a line break; and the non-tail fragment, which is kept. The existing cases for garbage and a mangled full echo must still pass.